The readable rules' scanner can mask a segment into a padded buffer, but unlike the default rules it cannot say what it replaced. A caller who wants the replacement spans has no fast path for readable rules: for each replacement, the rule, where the token sits in the output and which input bytes it covered. I want the padded masking to report these spans too. They should match what the default scanner gives and what the regex engine would produce. A span list passed in with old contents must come back holding only this segment's spans.

Today SpanNote, the note that records replacements as a scan loop reports them, only accepts a DefaultRuleScanner::Hit. It sizes each output token from kTokens by the hit's rule index. It shifts the output position by how much earlier replacements grew or shrank the text, and it stores rule_base plus the rule index along with in and out offsets. Nothing in it is specific to the default rules except that hit type and token table. So rather than writing a second note for the readable scanner, I'll make the call operator a template over the hit type. I'll add a tokens pointer that defaults to kTokens, so existing users stay as they are and the readable scanner can pass its own token table. Each span's out range then covers exactly that scanner's token for the rule.

The readable scanner's loop copies the plain text between matches itself. A call to memcpy for every short gap can cost the loop its registers. So I'm adding a small copy helper. At 0 bytes it does nothing. For 1 to 3 bytes it writes the first, middle and last byte, which covers every byte at those sizes. For 4 to 7 bytes it uses two overlapping 4-byte words, and for 8 to 16 bytes two overlapping 8-byte words. Above 16 it calls the library. In the word paths both loads happen before the stores, and each word stays inside the k bytes, so nothing is read or written past the range.

The readable scanner's padded mask needs an overload that takes the span list. It should clear the list first and note with rule_base 0 and its own tokens. Tests should cover several things. The spanned form must give the same text and size as the plain one, with the padding still present. It must give the expected (in_start, in_end, rule) triples even when the list was stale. Each out range must slice back to the rule's token. The date, time and host cases and the random comparison against the regex engine should exercise many gap lengths.